The main-window tests and the help-page tests each carry their own copy of the code that opens and shows the demo window and looks up a named child widget. The copies can drift apart. Both suites should share one version through the common test support code.

Today TestMainForm::open builds a TMainForm from installation.windowSetup(messages), shows it and waits with QTest::qWaitForWindowExposed. It returns null when the window never gets exposed. The class also has a private static child template that calls findChild and stops with qFatal when no widget has the given name. TestHelpPages has the same two pieces word for word. I'm moving both into the analysis::testing namespace next to DemoInstallation. openWindow takes the installation and the messages list, is declared in the header and defined in the source file, and that source file now needs QTest. child stays a template in the header.

I'm keeping each suite's open as a thin wrapper rather than rewriting every call site. That way the tests themselves don't change. A using-declaration for analysis::testing::child keeps unqualified child calls working. The null return on a failed expose and the qFatal message stay the same. The existing tests are the check: they should pass unchanged.